Reading a "Modify CAN signal" line from a CSV file silently drops problems in two fields. An inhibit index or big-endian flag that is not a valid whole number gets a fallback value, and the user is never told. Other action kinds and the CAN channel reader are being changed to note such fields. This kind should do the same, so that users can see which values in their file were not read as written.

Today readFromCSVLine calls setInhibitIndex on field 4 and ignores its result. It calls setBigEndian on field 12, which returns void: it sets bigEndian to 1 only for a nonzero decimal number and to 0 otherwise, so "abc" and "0" both end up little-endian with no sign of a problem. The other fields already set their own error flags. I want both fields to go through the shared unread-field notes that readHead now clears at the start of each line. For the inhibit index I can use the base-class readInhibitIndex with the kind name "Modify CAN signal", as the send, set and copy actions do. This kind keeps no inhibitIndexError, so I drop its return value, matching send-message and timer.

For the flag, setBigEndian has to report success. I return whether decimalInt produced a number and keep the current assignment, so the stored value does not change. Whether "2" should count as valid or be flagged still needs a thought; for now any whole number passes. Tests should check that a non-numeric flag or inhibit index is noted and the resulting value stays unchanged, and that valid lines produce no notes.